There is no way to check how the client handles a module whose reply keeps arriving very slowly. The fake module can only delay a whole reply, not send it a byte at a time. A check whose reply trickles in past the request deadline should end as "no reply", with the usual connect-failure message. A reply that trickles in within the deadline should still be read whole.

The fake module can hold a reply back with slowReplyMs and slowSteps. It cannot keep a reply moving without finishing it. That leaves the client's request deadline untested against a steady drip. I'll give the module a trickle mode: its own milliseconds and its own step set, sending the reply body one byte per interval. The command line takes it in the same MS[:STEP,...] form as --slow, so I'll generalise parseSlow into one helper that takes the option name and writes into whichever fields apply. That way a bad step names the right option in the error, e.g. "--trickle names the step \"upload\"…". The trickle has to be interrupted when the server stops, or tearing down a test would wait on the drip.

In the HttpExchange test I set requestMs to 1500 and trickle the check step at 3000 ms. checkKitNameAvailable must then fail with failure 3 and the "Could not connect to kalvor…" text, and the module must still have received the GET to /api/studio-kit-transfers/check. The same test runs a second module trickling at 1 ms and expects "no error". That pins down that a byte-by-byte reply is reassembled correctly and not cut short. I'll also add parser cases for a valid --trickle value and an unknown step.